When `fit --designs` works through a folder, it prints nothing until every design has been fitted and ranked, so a long run looks hung. It should show a running count of designs fitted on the terminal, wiped before the ranking prints. Logs and pipes should still get only the result lines.

Today runFitDesigns fits every entry through collection::runInOrder with an empty per-entry callback. It prints only after sorting by weight and by weight times brightness, and it counts failures while writing the failed lines at the end. The batch commands already keep a "scored N of M, K failed" line on stderr through a private Progress class that checks isatty. So I'll lift that class into the shared CLI support as ProgressLine, taking the verb ("scored", "fitted"), and use it in both places. A second near-copy inside fit would be worse. In the fit path, the in-order callback counts done and failed and updates the line, and finish() clears it with "\r\033[K" before any ranking is written. Failed is now tallied during the run, so the output loop no longer counts it, but the exit code still comes from it.

The test has to cover both sides. When stderr is not a terminal, it carries no "fitted" text. Under script(1) with --jobs 2, the captured terminal shows "\rfitted 3 of 3, 0 failed\r\033[K", and stdout redirected to a file still equals the plain ranking. If script is not available, the test skips the terminal half.